Changing which survey is active cannot be undone today. The project file records the active survey, so a switch is a real edit to the project, yet Undo and Redo pass over it. A switch should be its own undoable, redoable step. Switching to the survey that is already active, or to an index that does not exist, should leave no step behind.

ProjectHistory already records inserting, erasing and swapping surveys as steps. Apply builds each step's inverse as it runs, so Undo and Redo are the same operation. Each Step also carries an `active` field. Changing the active survey goes straight through project.SetActive and leaves no trace in the history. I could record a switch as a restoreState snapshot, but that copies far more than one index. Instead I will add an activate kind. SwitchSurvey reads project.Active() first and returns false when the index equals it. It also returns false when SetActive reports failure, which covers an out-of-range index. Only after that does it push a step whose `active` is the previous index.

In Apply, the activate case only needs to set the inverse's kind. I expect the common handling of `active` in Apply to restore the previous survey and fill the inverse's `active`, but I still need to check that path. The header declaration and its comment need updating too. The test should pin down four things: switching to the already active survey returns false, switching to an out-of-range index returns false, a real switch changes Active(), and Undo and then Redo move it back and forth.